Teachers name their homework tasks freely, and a word-list task can carry the same name as one of the homework root's own items, such as the last-edit stamp. When a pupil starts that task in the diagnose view, the program stamps the last edit and records the run's results. With such a name clash, the stamp can land on the task, or the task can be replaced, and the pupil's results can be lost. The task must survive untouched, its results must go into it, and the root's last-edit item must still be a proper date stamp.

In the homework file code, element lookups match by name alone. ElementName returns the name of either a frame or an item, and FindFirst returns the first element with that key. On the root, a task frame the teacher called "Letzte Bearbeitung" and the root's own last-edit item look identical to every lookup. Stamping the last edit when a run starts can therefore probably hit the task frame instead of the item, or replace it. Writing results into a task has the same problem with a task's own "Daten" item, which is not ours, beside our results frame.

I'll make every lookup ask for one kind, item or frame, and pass that kind down from the stamping, flag, text, task and result helpers. Each caller already knows what it wants. I prefer this to refusing or renaming clashing tasks, because the names belong to the teacher and files already exist.

Beside the unit test in the homework file tests, I want one through the diagnose view. It builds a homework, renames a task to the last-edit key, saves it, and re-adds it to the tree. Then it selects the list "Obst", runs one exercise and reopens the file. The checks are that the task is still found by that name, that it holds exactly one results frame, and that the root's last-edit text is 16 characters long, the length of a "dd.mm.yyyy hh:mm" stamp. That last check shows the stamp went to the item and not into the frame.